The configurator tests only run against the embedded catalogue file. Now that the program can open its catalogue on a Firebird server, the tests that build the running configurator need a server-mode pass too. In that pass the login should be answered on its own as the test server's administrator, so that no prompt stops the run.

Today the test fixture builds the Configurator over a fresh catalogue copy, with its own user store and a RecordedMessages sink. It passes nothing for a login or a password store. openCatalogue now reads server settings from the options file and calls connectServer. When there is no login prompt and no kept password, it falls back to the local catalogue. So the fixture, as it stands, can never reach a server. Under serverMode() the settings will name the test's copy on the server, and something has to answer the login. I'll add a small LoginPrompt implementation that always chooses Connect, with the requested user and a stored password, and never asks to keep the password. It lives as a private member of the fixture.

I'll expose login and passwords pointers in the fixture and fill them into the environment. I'm keeping them as plain pointers, defaulting to null, rather than always handing the administrator over. That way the embedded pass keeps its current behaviour, and a test about prompting can put in its own prompt or key store. The setup code still needs to set the password from BOXCRAFT_SERVER_PASSWORD_FILE and point login at the member when in server mode. A test should pin down that the server pass connects with no prompt in the way and no warnings recorded.